Two places keep small, hand-written tables of Python objects made on demand: the count-error message texts and the traceback entry code objects. Both repeat the same logic. A table is keyed by an address and a number, has a fixed size, and forgets its entries when the runtime generation changes. I want that behaviour defined once, so the two places cannot drift apart and new uses can share it.

Right now raise_count_error and entry_code each carry their own arrays, counts and generation markers. Each checks the kept generation against runtime_generation and resets the count without releasing anything. Each scans linearly for a matching (address, number) pair and appends a strong reference only while there is room. The sizes are 32 and 48. The code is the same except for the key type, the number type and the size. I'll put a small class template, parameterised on the key type and the size, in the shared header next to runtime_generation. It has find, which returns a borrowed reference, and keep, which takes its own strong reference. The generation check goes inside find, so any caller that always calls find before keep sees the reset first.

Each caller's own rules stay with the caller. entry_code still skips keeping set-up failures when funcname is state.init_name, and it still returns a new reference, so it increfs the borrowed result of find. raise_count_error sets the error from the borrowed text. Entries from an ended runtime are still dropped without a decref, and when the table is full nothing more is kept. Tests should check that a repeated wrong-count call gives the same message text. They should also check that traceback entries for the same name and line still come out correctly, including after a runtime restart, and that nothing breaks past the size limit.